When a statement run through Procedure::execute triggers a processor fault, such as a bad memory access or a floating-point trap, the whole process dies. Only C++ exceptions are turned into runtime errors today. A fault inside a statement should instead become an ordinary runtime error that goes through the same error handling, so the application can report it and carry on rather than crash.

Right now Procedure::execute calls statement() inside a try block inside a retry loop. RuntimeError and std::exception are caught and turned into a failure, but a hardware signal raised during the statement never becomes an exception, so the process is killed. The crash handler that the main window starts in vbwInitializeProtector can catch the signal. It still needs somewhere to jump back to. So I give each execution a recovery point, a stack-linked record holding a sigjmp_buf and the floating-point environment saved with fegetenv. The handler reaches the innermost one through currentRecoveryPoint(). I use sigsetjmp with savemask 1 so the signal mask is restored after the longjmp out of the handler. I restore the floating-point state with fesetenv so a trap cannot leave exception flags or modes changed.

Procedure::execute has to turn the fault into a RuntimeError through a FaultTranslator set with setFaultTranslator. That result is assigned to failure and then goes through the same retry and error path as exceptions. With no translator set, the old direct call stays in place. The innermost pointer must be popped on all three exits: normal return, exception rethrow, and fault. Nested execute calls need the previous link. Tests should check that a forced fault returns the translated error, that innermost is null afterwards, and that nested recovery points unwind in order.